Saving results is clumsier than it should be. The CSV dialog always suggests "hvx1.csv", the workbook dialog suggests no name at all, and neither remembers the folder last saved to. Closing the window quietly throws away lines that were never saved and grid edits that were never written to a workbook. Spreadsheet programs also misread accented text in our UTF-8 CSVs.

Save dialogs should open in the folder last saved to, remembered across sessions, and suggest a name built from the search and today's date. Closing with unsaved work should ask first. CSV saves should offer a byte-order-mark option.

Right now the panel's save dialogs use fixed options. The CSV dialog suggests "hvx1.csv" and the workbook dialog suggests an empty name. The tests pin these as the constants CsvDialog and WorkbookDialog. saveCsv and saveWorkbook return nothing, so no caller can tell whether a save happened. The panel has no idea whether its lines were ever written, so a window close cannot warn about anything.

Each part of the request needs a little state the panel lacks. For the name, the panel needs the search address the results came from. For the folder, it needs to keep the last save folder and report it as a setting, so the window stores it between sessions. For the close question, it needs to know what is unsaved. ResultsTable already has a revision, and the grid tracks it through m_gridRevision. A matching m_savedRevision, set when a save writes every line, is cleaner than a dirty flag that every mutation would have to clear. Removing duplicates then counts as unsaved automatically, because it bumps the revision. Grid edits are different: only a workbook holds them. So I keep a separate m_gridEditsUnsaved flag, set from GridModel::dataChanged and cleared on fill, clearAll and a workbook save.

I want the stem builder as a free function taking the URL and a date, so a test can fix the date at 2026-12-12 instead of racing midnight. It has to handle several inputs. It reads query terms with + or %20 for spaces and ignores a page parameter. It reads path-form addresses such as /washington-dc/supermarket, putting terms before place. It folds accents and drops signs like &. It strips dot-and-slash runs, so a hostile search_terms value cannot climb out of the folder. A file URL or an empty address falls back to "harvexa-results". The suggested path is the save folder plus stem plus the dialog's own suffix.

The close question offers Save, SaveAll, Discard and Cancel, with Save as the default. Save and SaveAll carry the captions "Save as CSV" and "Save as workbook", and Discard reads "Close without saving". If the lines are unsaved, the text names the line count. If only grid edits are unsaved, it says "The grid's edits were never saved to a workbook." Cancelling the file dialog keeps the window open, and so does a failed save, for example into a missing folder, which adds its own failure box. A workbook save must work even when the grid was never opened. Lines cleared after the user confirms the clear are not unsaved work. For the byte-order mark, the mark must come first and appear exactly once, even with the column-names row.

The existing tests must change with this. init should point the save folder at the temporary directory, so dialogs never default to the real Documents folder. The CSV and workbook dialog checks should expect the folder plus "harvexa-results-" and today's ISO date. The window side also needs a look: it should call confirmClose on close, set the search address and persist the new settings.

The tests should pin several things. The first dialog opens in the stored folder and the next opens where the last save went. Changing the folder emits settingsChanged once. The suggested stems come out right for each address form. The mark is written exactly once. Every branch of the close question behaves correctly, including the exact question texts. A save that works leaves nothing unsaved, and a CSV file contains all three lines.